The benchmark demo week can only be fetched, or fetched and built. That leaves the per-race prediction step, and the week after the results, with no full-scale fixture to measure against. The fixture should also reach the expanded-and-predicted stage that button ⑤ produces, and it should be able to generate the post-results week as well as the pre-race one.

Right now DemoWeek's Stage has two values. With Fetched it generates the full-scale week (96 races of 18 runners, 65 past runs each) and fetches it. With Built it also builds the structures as button ② does and reads the horse list. The week is always generated in its default state, before the races. To benchmark the computation I want a third stage, Computed, that goes one step further and runs the expansion and prediction as button ⑤ does. I also want a defaulted `after` flag that picks the after-results week state.

Adding an enum value and a defaulted bool keeps the existing callers unchanged. The alternative, a separate fixture type, would duplicate the generation and fetch setup. In the constructor, Built returns right after reading the horses, and Computed falls through to engine::RunComputation. The computation probably needs more working folders than the ex folder alone, so start-up should create all of them. The header comment should say what `after` means. A test should check that Computed with `after` set finishes on the full week.